The TCP reader skips blank lines only when they hold ASCII whitespace. A line made of other Unicode white space, such as a no-break space or an ideographic space, goes on to the JSON parser and is logged as "not json". Blank-line skipping should use the same Unicode White_Space definition the broker already applies to controller names.

At present the broker's anonymous namespace holds a private UTF-8 decoder, decode_at, and is_unicode_space. controller_name uses these to split on any Unicode White_Space. The TCP reader has its own byte-wise blank() that knows only space, tab, newline, carriage return, form feed and vertical tab. So the two places disagree about what counts as white space. I could widen blank() with more byte checks, but multi-byte spaces such as U+3000 need decoding, and I already have a decoder. I'll move both helpers into the shared utf8 module as decode_utf8_at and is_unicode_space, next to is_valid_utf8. I'll add is_unicode_blank on top of them. The broker then calls the shared versions and the TCP reader calls is_unicode_blank.

The decoder expects valid UTF-8. The reader runs its validity check before the blank test, so that holds, and the loop stops at a truncated tail. Tests should cover an empty string, ASCII whitespace, strings made only of U+00A0 or U+3000, a string mixing spaces with one letter, and U+0085 being treated as space.